Hosts that address single notes can send a per-note parameter offset or a note expression (tuning, pressure and the like) for one key on one channel. The MIDI processor only understands classic MIDI events today, so these per-note messages have nowhere to go and get lost. They should be timed to their frame and applied in order with the surrounding MIDI. They should reach only the voices playing the matching note, with -1 meaning any channel or any key. Pressure should act like MIDI key pressure without 7-bit quantisation. Bad amounts and unknown targets should be dropped.

Right now everything that enters the event queue goes through append, which builds a MidiMessage from a MidiInputEvent's status byte and two integer data bytes. apply then switches on the kind. Nothing here can carry a float amount or address a note apart from status and channel. I'll give MidiMessage a float value and two new kinds, one for a note offset and one for a note expression. I'll pull the sorted-flag bookkeeping out of append into a small push helper. That way the new per-note queue calls land in the same queue, with the same out-of-order detection, as ordinary MIDI. Dispatch then stays frame-accurate and ordered with the notes around it, and I don't need a second queue to merge.

Validation happens at queue time. A note offset is dropped if acceptsNoteOffset rejects the parameter index or the amount isn't finite. A note expression is dropped if its code falls outside 0 to kNumNoteExpressions, or if its value isn't finite. In apply, Pressure is special. MIDI key pressure is per key regardless of channel, so I write controllers.keyPressure directly, clamped to 0 to 1 and kept as a float. Key -1 sets all 128 entries, and an out-of-range key does nothing. Every other expression, and every offset, goes to new virtual hooks that do nothing by default, so only an engine with voices acts on them. In the voice manager, probably only voices that are still sounding should be matched, including releasing tails, and channel or key -1 acts as a wildcard.

Ordering matters at a note-on's frame. A change queued behind that block's MIDI should reach the new note, because sorting should keep messages at equal frames in queue order. That needs checking. A test should render a phrase with per-note changes at several block sizes, frame by frame and in runs, and expect identical output. It should also cover changes that land exactly on note-on frames, the key -1 and channel -1 wildcards, and non-finite amounts being ignored.